On X11, the window list leaves out the root window. A point on the bare root, where no desktop window covers it, does not count as being on the desktop. The list should include the root as the bottom-most desktop element, covering the whole screen. It should be left out when desktop elements are excluded.

Right now X11WindowServer::windowList only reports managed and override windows. Desktop windows come back as desktop elements at the Desktop layer, but the root itself never appears. When nothing draws a desktop window, or one covers only part of the screen, a hit test on the uncovered area finds no entry at all and does not treat it as desktop. The fix is to push one last entry for c_.root() after the loop. Being last makes it the bottom of the front-to-back list. It gets layer Desktop, isDesktopElement true, owner "Desktop", and bounds from the screen's pixel size converted through rootToCG. The entry is added only when excludeDesktopElements is false, so consumers like DimModule, which ask with {true, true}, never see it. I leave alpha unset.

A test should check three things: the last entry is the root desktop element, its bounds equal the full screen, and its alpha is nullopt. It should also check that the root is missing when desktop elements are excluded. An existing test looks for a full-screen desktop element to spot an icon layer. It would now match the root too, so it has to skip the root's number.